A new large block's first page costs a slow first touch when the caller writes to it, which can take milliseconds on virtual machines. The first page of every new large block should already be present when it is handed out, so callers writing to it first do not stall.

Today a large block is a region of its own, mapped fresh and found by address in a table, so nothing touches its pages before the caller does. That keeps the allocator from faulting pages on the caller's behalf, but the caller's first write lands on a huge page that is not yet present. On virtual machines that first touch is expensive, and callers nearly always write the start of the block first. I want to keep a small stock of huge pages, STOCK_PAGES of them, that the background thread makes present ahead of time, and mremap one into the start of each new large block. Moving a page this way avoids copying or touching it on the calling thread.

There is a catch. Every change to the mappings waits while the background thread populates pages, and a thread that must not wait cannot then trim an aligned mapping. So MapAligned should stop unmapping its head and tail margins itself and hand them back to the caller. The caller can unmap them or pass them to the background thread. The failure path in MapRegion must still unmap both margins. When the stock is empty, the block should probably fall back to an unpopulated first page.

The test allocates 8 MB plus one byte several times, waiting idle between rounds so the stock refills. It checks that the first 2 MB are present at once, and that the whole block can be filled and read back.